The two helpers that open the log folder and the log file each carry their own copy of the same check: fstat the freshly opened descriptor, refuse it unless it belongs to the effective user, close it and report EACCES. The copies have already drifted. The file opener also insists on a regular file, while the folder opener checks only the owner. I want one shared check that both use, covering both the kind of object and its owner, so the two cannot drift again. Callers should see the same results and errno values as today.

Today openOwnFolder calls mkdirat, then openat with O_DIRECTORY and O_NOFOLLOW, then fstat, and rejects anything whose st_uid is not geteuid(). openOwnFile opens with O_CREAT, O_NOFOLLOW and O_NONBLOCK, then runs its own fstat and rejects anything that is not S_ISREG or not ours, before it truncates and clears O_NONBLOCK. Both end the same way on rejection: close the descriptor, set errno to EACCES, return -1. The folder path never looks at the file type. O_DIRECTORY already rules out a non-folder there, so nothing is broken. It is just a second copy of the logic with a different condition, which is the kind of thing that goes stale quietly.

I'll pull the check into one small function that takes the descriptor straight from openat together with the expected S_IFMT type. It returns -1 right away when the open has already failed, leaving openat's errno alone. Otherwise it fstats the descriptor and compares both st_mode & S_IFMT and the owner. On a mismatch it closes and sets EACCES. Taking the raw openat result means each caller can wrap its open call directly, with no separate fd < 0 check beforehand. Passing the type, rather than writing two near-identical functions, keeps the one difference between the callers visible at the call site: S_IFDIR for the folder, S_IFREG for the file. Checking the type on the folder too costs nothing and matches the file path.

Edge cases to keep in mind: when the descriptor is rejected, errno must be EACCES, not whatever close might leave behind. The order in the function sets errno after close, so that holds. openOwnFile still does its own truncate and F_SETFL work after the shared check, and still saves errno before closing on that failure path. The comment on openOwnFolder stays with that function.

Tests should pin down that a symlink at either name fails, and that a FIFO planted at the file name with no reader fails with ENXIO from openat without blocking. A folder or file owned by someone else should also fail with EACCES, though that probably needs root or a prepared fixture. When openat itself fails, its errno should come through unchanged, for example ENOTDIR when a plain file sits at the folder name.